A cross-fade that starts from a picture at rest still has to put the whole copy of the resting frame back into the window in its first frame before it draws the arriving picture. That makes the first step of the fade slower than it needs to be, right when the user has just asked for the next picture. The copy should already be in place when the fade starts, and the faded frame must look exactly as if it were drawn anew.

Today, when copyShowsFade holds, drawView draws m_frameCopy over the whole window in the first fade frame, and only then draws the arriving picture and the overlays. I want to pay for that copy ahead of time. Right after the application shows a frame at rest, while nobody is waiting, the view can put the copy back into the back buffer. The copy is the frame without overlays. The next frame then skips its own draw of the copy. This works only if nothing clears the back buffer in between, and only if the next frame really is the single view's. So the hint has to be one-shot. In display I exchange m_backBufferPrimed to false and pass it on only when m_activeView is m_imageDisplay. I set it again only after a real frame, meaning not flushOnly, not nothingYet and not sheetFirst. Priming also only helps if that frame actually captured a copy, so the view needs to know it copied in this frame.

I keep the per-frame state in the view, because keepFrame knows whether capture succeeded. drawView resets that flag and consumes the hold flag. The application keeps only the handoff. I still need to check that the frame after priming does not clear the color buffer; otherwise the primed copy is lost. The test should fill the back buffer with a clashing colour, prime, then draw without a colour clear. The result should match the frame drawn anew within the existing tolerance.